The scale simulator cannot yet imitate two kinds of misbehaving scale. One sends its answer so slowly that no single read ever goes quiet for long. The other drops the connection before answering, as a scale that resets or loses power does. Without these, tests cannot check that the HTTP client's overall deadline, cancellation, and one-request-per-call behaviour hold up against such scales.

Today the simulator's main builds a QCommandLineParser with fault options such as close-for, non-json-for and oversize-for, then copies their values into the options struct o. For example, oversize pairs go through parsePairs into o.oversizeFor. I need two more repeatable options. The first, drip-for, takes endpoint=ms and sends the answer one byte at a time with that gap, so the read time-out never fires and the client's deadline ends the request. The second, drop-for, takes an endpoint and cuts the connection before any answer. drip-for fits the existing endpoint=value convention, so parsePairs can fill o.dripFor directly. drop-for is a plain list, like the endpoint lists of the other options, and str() turns each value into a std::string for o.dropFor.

Beyond parsing, the options struct needs dripFor and dropFor fields. The answer path has to apply them, which means it needs the request so it can find the socket and shut it down. Tests should pin down three things. A 100 ms drip must end in a Deadline or TimedOut error well before the full answer would finish. A drip that is still running must be cancelled when the application quits. drop-for and close-for must each put exactly one request on the wire per call.